The database dialog can leave things out of step when something goes wrong. If opening a file fails partway, the path field still shows the rejected file. If the open succeeds but building the lookup lists fails, the main window keeps showing the old table's rows. Creating a database has the same gap. A failure should leave everything untouched, and once a database is open the main window should always show it.

Right now BitBtn1Click puts the chosen path into ed_dbname and then runs openDatabase, the catch-table upgrade with saveDB, and the list rebuild inside one try block. Any FkError in that block returns early. The catch says a damaged file leaves table, settings and path as they were, but that is only true if openDatabase itself throws. If the upgrade save or lookup::rebuildCatchLists/rebuildCostLists throws, the session already holds the new table and path, yet catchDatabaseChanged is never emitted. The main window then lists stale rows. The field also keeps the failed path. BitBtn2Click has the same problem: createDatabase can fail while deleting the old lists after the new table is already switched in, and the early return skips the refresh.

I am moving the upgrade into openDatabase so it happens before the switch. openDatabase now changes the table, path and settings together or not at all. That lets me split the handler into two tries. If opening fails, I report the error, reset ed_dbname to m_session.dbPath or akdbPath, and return with the dialog open. If the list rebuild fails, I report it but fall through to the signal. For creation, I cannot tell from the error which step failed, so I compare the session path with the new path: if it already matches, the switch happened and the window must refresh. Tests should check three things: a damaged file leaves the field, settings and session unchanged; a failed list rebuild still refreshes the main list; and a failed list removal during creation still shows the new database.